Several failures in the main window do more damage than the failure itself. Unreadable settings at start abort the start before the driver libraries come up. A non-Exception error during firmware load does the same. An error while a discovery run's end is handled leaves every later run refused. An error while a flash result is shown leaves the device entry holding a freed thread and its button disabled. A file chosen in the open dialog whose name has letters outside Windows-1251 is passed on with "?" in their place. Each of these should be reported, and the window should keep working.

Today FormShow calls ReadSettings bare, so any throw there ends the start before btnFwLoad.Click() and whatever follows. btnFwLoadClick already guards the load, but only against Exception, so other errors still escape. I'll wrap ReadSettings in a catch-all that calls Application.ShowCurrentException. I'll also widen the load's catch to catch-all with the same call. That way the message box says what went wrong, and the rest of FormShow still runs.

The thread end handlers are worse off. ReadVersionTerminate only clears ReadVersionThread near its end, just before CrashTestPoint. If anything throws half-way, say CreateDevicePanel inside ListNewDevices, the field keeps pointing at a thread that is freed right after the handler, and StartReadVersion refuses every later run. I'd rather not sprinkle resets over each exit. A small local guard whose destructor clears ReadVersionThread covers every path, including the early branch for a failed run. The OnTerminate lambdas themselves get a try/catch that shows the error, so nothing propagates out of the synchronize call into the thread machinery.

Inside ListNewDevices, the entry is pushed into FDevices before its panel is built. If CreateDevicePanel throws, the list would hold an entry with a null Panel, and the next lines dereference entry.Panel. So on failure I pop it back off and rethrow. The device then isn't listed without a panel, and the next discovery run sees it as new and tries again. That seems better than keeping a half-made entry around.

WriteThreadTerminate mixes two jobs. One is showing the result: SetDeviceMessage plus log lines. The other is the bookkeeping that must always happen: clearing WriteThread under DeviceListLock, re-enabling the button, and removing a vanished device. A throw in the display part currently skips all of the bookkeeping, which leaves the entry pointing at a thread object about to be freed. I'll move the display into its own ShowFlashResult, catch into an exception_ptr, run the bookkeeping, and rethrow at the end so the error is still shown. I'll also guard entry.Panel against null before touching the button.

For the open dialog, the path from the dialog gets narrowed to the 1251 text the rest of the code uses, and letters it cannot hold become "?". I'll check OpenDialog1.FileNameExact; that flag probably needs to exist on the dialog wrapper, which still needs a look. If the name isn't exact I log an error naming the file and the usual "Ошибка загрузки прошивки" line, then return without touching the edit box. Loading a silently mangled name would only fail later with a misleading message.

Tests should pin each path down. A failing text measure while the flash success message is shown must make WriteThreadTerminate rethrow, yet still clear WriteThread. A vanished device must be removed with its "Прибор отключен" line, and one that stays must get its button enabled. A panel that fails once during a run must give exactly one message box with the error text and the application caption, a null ReadVersionThread and an empty list, and a later run must list the device with its panel. A huge LastFile in settings should be refused with its log lines at every start while the window still comes up.